When a plan file's prepayments or rate changes are refused by the schedule, the message depends on where it comes from. English wording is hand-written here, Japanese wording comes from elsewhere, and the command line words the same refusal its own way. The field the error points to is also sometimes guessed. A recurring row's problem is placed on everyYears or last by looking at the values, and a problem with no row is placed on "prepayments". A refusal should read the same in the file check, on the command line and on the page, in either language, and should name the exact row and field it concerns.

Today `check` runs the engine and, on refusal, keeps `outcome.problem` and the `ReadEvents` on the `FileProblem`. `pathOf` then rebuilds the location from `Problem::Kind` and `read.rowOfOrigin`. Rate kinds go to `rateChanges[i].from` when the index is within the list, and the prepayment kinds map through `rowOfOrigin`. `Recurring` is split by testing `everyYears.value_or(0) < 1`, `Dates` and `Term` get fixed paths, and anything else falls to "prepayments". `scheduleWords` keeps a long English switch of its own and hands Japanese to `schedule::problemText`. So the two languages, and the command line, each describe the same event differently.

The root cause is that the engine's `Problem` gives a kind and an origin index, not a field. Every reader has to work out the field again, and each one words it separately. The schedule side now gains a shared description: `EventProblem`, holding the list, row, field, rule, value and, for a recurring row, the occurrence. It also gains one renderer per language. I build it with `schedule::eventProblem(outcome.problem, read, eventRows(plan))`, store it on the `FileProblem` in place of `problem` and `read`, and let `scheduleWords` just call `eventProblemEnglish` or `eventProblemJapanese`. I could keep the local English switch and only fix `pathOf`, but then the file and the command line would still drift apart, and that drift is the complaint.

`pathOf` becomes a plain mapping from the named field to the plan's value as the file writes it. A rate row goes to `.rate`, with the quoted text, when the field is `Rate`, and otherwise to `.from`. A prepayment row goes to `.amount`, `.toBonus`, `.everyYears` (using `value_or(0)`), `.last` (using `value_or(plan.years * 12)`), and `.after` by default. Each row is bounds-checked against its own list, so an out-of-range row falls through to the engine kind: `Dates` gives "schedule.bonusMonths" and `Term` gives "entries.years". The last fallback becomes "entries" rather than "prepayments", because a problem with no row is not about prepayments. `rowOfOrigin` goes away from this file, since the shared builder maps origins back to rows.

`parseRate` is probably changing to carry why a rate is refused, so I test its result by its truth rather than `has_value`. This applies both in `readableRate` and in the rate loop of `check`. The reader's `readWhole` now accepts a leading minus, so a negative instalment reaches the engine and is refused as a date problem pointing at `.after`, instead of as text that is not a number. I also need to check that `FileProblem`'s declaration swaps its members, that every other user of `p.problem` or `p.read` is updated, and that `eventRows(plan)` produces the same rows that `read` was built from, so the row indices line up.

Edge cases I want right are these. A recurring row whose `last` is before `after` should point at `.last`, not `.everyYears`. An `everyYears` of 0 should point at `.everyYears`. A rate row whose rate text cannot be read should point at `.rate`, with its quoted value. A recurring row that fails on a later occurrence should still point at its own row. The fallback "entries" should only appear when no row applies.

Tests should pin the path and value for each field above, in both lists. They should also check that English and Japanese wording come from the shared renderers, matching what the command line prints for an equivalent option. Finally, they should cover a negative `after` being refused by the schedule rather than as a malformed number.